Several dialog test fixtures each carry their own copy of the "open the dialog, show it, make it the active window" helper, and the copies differ in how they wait for activation. Tests that depend on real focus movement should get the same dependable behaviour from one shared helper on DialogFixture.

Frm2ToneTest::Show currently opens the form through Open<Frm2Tone>, calls show and activateWindow, forces activation with QApplication::setActiveWindow, and then runs a single processEvents pass. That only hopes the window manager has caught up. The book dialog fixture does the same steps except setActiveWindow, but waits with QTest::qWaitForWindowActive and checks the result. So focus-sensitive tests in the two fixtures rest on different activation logic, and a fix in one copy will not reach the other. I'll move this into a templated OpenShown<T>() on DialogFixture and make both fixtures call it. Frm2ToneTest keeps its Show name and BookDialog keeps its own OpenShown, so no test bodies change. BookDialog has to qualify the call as DialogFixture::OpenShown<FrmCommuBook>(), because its own member hides the base template.

The shared helper should probably follow the qWaitForWindowActive approach rather than setActiveWindow plus one event pass. That is the more deterministic of the two, and it reports a failure if activation never happens. I still need to check that no Frm2Tone test relied on setActiveWindow forcing activation. A headless or offscreen platform may activate windows differently, so that needs a look. The existing focus tests in both fixtures, such as moving between the grid and Text1 or Text3, should keep passing. They are the checks that activation really happened before focus is asserted.